The manual out-patient entry window cannot print the out-patient charge slip after posting. Only the request-based out-patient window builds the slip's report parameters today. The manual window needs to print the same slip, with its own values, and the two windows' slips must stay in step.

Today frmCommEntryOP::slipParameters builds the whole parameter list for OPDChargeSlip.rpt inline. It sets NAME, ADMNUM, @IDNUM, REFNUM, @REFNUMBER, INPUTUSERID, @VARUSERID, TRANSTYPE "CF" and the rest, taking the values from its patient-info captions and the first grid row's nurse. The new manual window, frmEntryOP, also has to print that report after a save. It differs in the transaction type ("MP"), and its values come from its own fields, so copying the eighteen-entry list would let the two drift apart.

So I'm moving the list into a shared outpatient function that takes a plain header struct. The struct holds name, patient id, hospital number, room, issuer, transaction type, user key, slip number, account, station, age and sex. The function fills the keys that always repeat the same value: ADMNUM and @IDNUM get the patient id, REFNUM and @REFNUMBER the slip number, INPUTUSERID and @VARUSERID the user key. It also fills the session-wide encoder initial and the hospital name and address. frmCommEntryOP then only maps its captions into the struct, which keeps its "CF" output the same.

A test should check that every key comes out, that each shared value lands under both of its keys, and that the transaction type passes through unchanged.